When a sound file has been cut short, for example by an interrupted copy or download, the messages we print do not say so. A truncated Ogg Vorbis file is reported as "not an Ogg Vorbis file", "no length" or "decoded fewer frames than the file claims". A truncated WAV says its "data" chunk "is truncated" or that there is "no \"data\" chunk". Users then assume the format is wrong rather than the file incomplete. Truncated files should be reported plainly as ending early, while files that are simply not Ogg, including empty ones, keep their current message.

Today the WAV parser walks its chunks and fails in two places when a chunk's size runs past the bytes that are left. If the chunk is "data", it says the chunk of so many bytes "is truncated". Any other chunk that overruns ends the search with "no \"data\" chunk". Both cases are really a file that stops early. I want the wording to say that, and for the data chunk to give both the claimed size and the bytes actually left. The second case keeps its "no \"data\" chunk" meaning and adds "(the file ends early)", because the data chunk may simply never have been reached.

The Ogg side is where the real gap is. I can't get a reason out of libvorbisfile; a truncated stream makes ov_open_callbacks fail, or total_frames come back non-positive, or Read return fewer frames than claimed. Each of these currently maps to its own message, and none of them mentions truncation. Since OggStream already holds the whole file in bytes_, I can look at the raw page structure myself once the decoder has failed. The decoding path stays as it is, and only the choice of message changes.

The check walks Ogg pages from offset zero. Each page has a 27-byte header starting with "OggS". Byte 26 gives the segment count, a segment table of that length follows, and the body length is the sum of the table entries. The file ends early in any of these cases: a segment table or body runs past the end; the tail shorter than 27 bytes matches the start of "OggS" for as many bytes as it has; or the last whole page lacks the end-of-stream flag, 0x04 in byte 5. If the first bytes at a page boundary aren't "OggS", the bytes aren't an Ogg file, and the check says no, so the old "not an Ogg Vorbis file" stands. An empty file never enters the loop, and `at > 0` keeps it out of the ends-early case. That matters because an empty file is no Ogg file at all. I skip the CRC check. It would cost more, and corruption is a different complaint from truncation.

I thought about threading a truncation flag up from the read callback, since it sees end of data. But running out of bytes is normal at the real end of a file, so the callback can't tell the two apart. A structural check on the bytes is simpler and has no state. I'll expose it as OggStream::ends_early() in the header so DecodeOgg can ask after total_frames or Read fail. Start can call the free function on bytes_ directly. The other failures in Start stay as they are: bad channel counts, a bad rate, and the oversized-length guard in DecodeOgg.

One edge worries me a little. A file cut in the middle of a page still parses as whole pages up to the cut, then runs past the end, and that gives true as wanted. A file cut exactly on a page boundary before the last page gives true through the missing end-of-stream flag. A chained or multiplexed file whose last page belongs to a stream that did end is fine either way. Whether libvorbis ever fails on a complete file whose last page is flagged needs no special case: the check returns false and the old message is used.

The tests should pin down the outcomes: a file cut to half either reads fewer frames than the full tone or fails with "the file ends early". Cuts at size minus one and at 100 bytes must fail with "the file ends early". A cut to zero must still say "not an Ogg Vorbis file", and a missing file must still fail.